Adding a few new messages to a board log currently means reading every stored record into memory and writing all of them back out again. Long-lived boards build up very large logs, so each merge of a fetched page costs time and memory in proportion to the whole history rather than to what is new. When a log file is exactly as this program writes it, the stored records should be carried through unchanged and only the new ones built. Any other file should still be read and checked in full, with the same error messages as now.

Today `BoardLogReader::readFile` turns the parsed document into a full `BoardLogFile` through `fromDocument`: the header, plus one `MessageRecord` per body entry with every field made into a `QString`. `BoardPageMerge::merge` then needs only two things from the old records. It needs their "Number" texts, to skip duplicates. It needs them written back unchanged. Building every field of every record, and later serializing all of them again, is the cost I want to avoid. The merge itself already works only on the records it adds.

The writer's output is fully determined by the header and the records. So if a file on disk starts with exactly what `serializedStart()` gives for its header and ends with `writtenEnd()`, the bytes in between hold the records and can be copied as they are. I'll add `readAppendableFile`, which loads the document and asks `keepRecords` to try this. If anything about the file is unusual, it falls back to `fromDocument`, so faults are still reported in the usual words with the path in front. `keepRecords` needs the bytes as they were before pugixml's in-place parse changed them. For that, `PlistDocument::loadFile` gets an optional out-parameter that copies them.

I prefer this to a lighter "numbers only" read of the full file followed by rewriting everything, because the write side is where most of the saving is. The bytes check does not prove that the kept records match the writer's output, so copying them is not exactly equivalent to serializing them again. Checking the structure first still matters. The root must be a dict with no text, holding exactly `Header` key, dict, `Body` key, array, in that order. The keys must be plain, with no child nodes such as entity references. Each record must be a dict whose values are all strings whose text would read without error. For that I'll add `PlistDocument::hasText`, which checks this without building the string. Only "Number" is taken out as text. The header goes through `readFields` with its error ignored, and a failure simply sends the file to the full read.

Edge cases need care. An empty body keeps nothing and goes the full path. Together with `numbers.isEmpty()`, this means kept records always exist when the kept path is used, which `AppendableBoardLog::around` relies on. A record without a "Number" key contributes an empty string, just as the full read would give an empty number. The size check has to come before the prefix and suffix checks, so that a short file cannot have its start and end overlap. `BoardLogFile` needs `serializedStart`, `writtenEnd` and a `serialize` that accepts kept bytes. The merge switches to `AppendableBoardLog`, gathering numbers from `keptNumbers()` as well as from the in-memory body.

Tests should pin down the following. Appending to a file this program wrote produces bytes identical to a full read, add and `serialize`. Files with an extra root key, different whitespace, an entity inside a key, a non-string value, or a malformed reference in a record all take the full path, and a broken one gives the same error message as `readFile`. A page repeating a number that exists only among the kept records is not added again.